The test helpers that reach into the window layer (flushing destroyed windows, getting a window's client widget or its pixels, finding its standard scroll bars, looking up a menu action by id) are still called as if they lived in a top-level platform namespace. That namespace is being placed under the project's own top-level namespace, so the main-window fixture and every test that uses these helpers must name them by their full new path. Otherwise the suite stops building. Nothing about what the tests check should change.

Right now the main-window fixture calls platform::FlushDestroyedWindows in TearDown and StartAfresh, platform::ClientWidgetOf in client(), platform::ClientPixels in Paint, platform::StandardScrollBar in ResizeClient to take the visible bars' room into account, and platform::MenuAction in Command. These are written as plain platform:: names. With the platform helpers now living under korvanth, those short names probably no longer resolve from the test code. The sole need here is to spell them the way they are now declared.

I could keep the short spelling with a namespace alias or a using-directive near the top of each test file. I would rather write korvanth::platform:: at each call. An alias would have to be repeated in every test source or put in a shared header. A header alias leaks a short name into everything that includes it, and that could clash with some other platform. Full qualification also makes it plain, at each call, that a test is reaching past the Win32-style API into the Qt layer underneath. That matters in these tests, which compare the two views, such as GetScrollInfo against the QScrollBar's value. The cost is longer lines. Most still fit. The ClientPixels call in the preview test wraps onto a second line.

The same rename has to reach every other test that touches these helpers. That means the settings-window tests (PreviewFrame and the first-size check), the zoom tests (radio-marked menu actions and bar values), the preview test, the window creation and close tests, the scroll view tests, and the scroll info and scroll-bar-shown tests. I also need to search the rest of the project for remaining unqualified platform:: uses. Any I miss will show up as a build error rather than a silent change.

No behaviour moves, so no new test is called for. What has to hold is that the whole suite builds and the existing assertions pass as they did before. That covers the scroll bar visibility checks, the menu action group checks, the pixel comparisons, and the QPointer-style frame checks after FlushDestroyedWindows.